The workspace name checks (case names and mesh file names) currently return a message string, and an empty string means "accepted". Callers have to know that convention, and it reads differently from the other input checks. I want these checks to give a plain accepted/rejected answer and hand back the reason separately. Translations should keep their "EntryName" context without the file defining its own `tr` helper. The program directory name should come from the shared case-layout constants. Every rule and every message a user sees must stay exactly as it is.

Right now this file defines a private `tr` in the anonymous namespace that calls `QCoreApplication::translate("EntryName", ...)`. It also has a namespace `EntryName` with three functions that return `QString`. `problem` runs the general checks: empty, "." or "..", a forbidden character, a trailing dot or blank, a leading blank, a DOS device name. `caseNameProblem` and `meshFileNameProblem` each call `problem` first and return early if it gives a non-empty string. Both then hand off to `takenNameProblem`, which rejects the program directory name taken from `CaseLayout::executingDirName()` and any of `CaseLayout::rootFileNames()`. Callers such as `CaseResults::check` have to compare the result against empty to learn the verdict.

I want predicates that return a bool and write the reason through a `QString *`. Then the call site says what it means, for example `if (!EntryName::isCaseName(caseName, &nameProblem))`, and the reason is still available for the message. I'll use `isEntryName`, `isCaseName`, `isMeshFileName` and `isFreeName` (the former `takenNameProblem`, made a member). I could keep the string-returning functions and add bool wrappers, but that leaves two ways to ask the same thing. Moving `tr` onto `EntryName` drops the homemade helper and keeps the translation context. This needs the header to turn `EntryName` into a class that declares its translate functions, probably with `Q_DECLARE_TR_FUNCTIONS(EntryName)`, so existing translations still match. I'll check that the header does this.

The order of the checks has to stay the same, because the first failure is the message the user sees. In `isEntryName` I'll write it as an else-if chain that sets `*reason` and falls through to `return false`, with `return true` only in the final else. The forbidden-character test uses an if with an initializer so `bad` stays local. `isCaseName` runs `isEntryName` first, then the blanks-or-"=" rule, the leading "#", the single quote, and last `isFreeName` with the workspace-file wording. `isMeshFileName` becomes `isEntryName && isFreeName`. The short-circuit means the general reason is never overwritten by a second check.

There are a few edge cases. On success, nothing writes to `*reason`. Callers therefore need to pass in an empty string, which the current call sites do by default-constructing it. `reason` is dereferenced without a null check, so every caller must pass a real pointer. The program-directory test now compares against `formats::caselayout::executingDirectory` directly, which is the same constant the workspace's `executingDir()` now builds on. That keeps the name in one place. I still need to confirm that `CaseLayout::executingDirName()` returned that same string, and whether it becomes unused. The `QCoreApplication` include in this file may become unnecessary too.

Other code has to follow. `CaseResults::check` moves to `isCaseName`. The name test in `TstCalcChecks` switches to the new calls. I also need to search for any other callers of `problem`, `caseNameProblem` or `meshFileNameProblem`, such as dialogs or the parameter checks, and convert them, because the old names are going away entirely.

For tests, the existing data rows already cover the message texts and should pass unchanged, since no wording changes. The test should also assert that the returned bool agrees with the reason being empty (`QCOMPARE(accepted, reason.isEmpty())`). That guards against a path that returns false without giving a reason, or sets a reason and still returns true. It also matters to cover rows where a name fails both a general rule and a case-specific rule, so the first reason wins.